The editor's main window needs to show song positions as "MM:SS" text: two-digit minutes and seconds, with hours dropped (65 min 7 s shows as "05:07"), partial seconds truncated, and negative times shown as "00:00". The behaviour should be pinned down by tests so the display stays predictable.

The main window is gaining a song clock and a position display, so it needs a millisecond-to-text conversion. Rather than format the time inline in MainWindow, I'm putting it in a small header, timetext.h, exposing timeToText(int64_t). That keeps it a pure function I can test without building any widgets, like the Find checks in this test file. The rules are simple but easy to get subtly wrong. Seconds truncate, never round, so 999 ms is still "00:00" and exactly 1000 ms is "00:01". Minutes wrap at 60 because hours are not shown, so 3723000 ms, which is 1 h 2 min 3 s, gives "02:03". Negative input clamps to "00:00" instead of producing a minus sign or a garbled field. Both fields are zero-padded to two digits.

The test is table-driven. It covers the hour wrap, the values just below and at a full second, 199 and 200 ms, 59999 ms, a round 600000 ms giving "10:00", and a negative value. Each expectation compares against a QString built from a Latin-1 literal and reports the input milliseconds on failure, so a mismatch points straight at the offending case. I'm appending it to this existing test file with its own include, not starting a new test target.